There is no way to get the selected elements as a single outline. When a user selects the elements that trace a boundary, a caller needs their end points as one ordered run of model points, not as a loose set of segments. The elements may be selected in any order and drawn in either direction. Shared end points must appear only once. The points should stay in the drawing plane's order so that the outline can be used directly, for example by the view control panel.

Today the manager can collect the selected elements with GetSelectedElementObjects, and CheckLineClosed can judge whether a set of elements closes. Neither one gives back the ends as an ordered chain. I will add a method on the manager that fills a vector of CVector and clears it first. It maps each element's begin and end coordinates into the plane with GetPointPlane and seeds a chain from the first segment. It then keeps passing over the unused segments. A segment is attached at the back or the front of the chain when either of its ends matches the chain end within kChainTolerance on x and y, and it is flipped as needed. Passes continue until one attaches nothing. I use this greedy growth instead of building a node graph because the selection is expected to be one open or closed run. Branches and disconnected pieces are not handled: segments that never touch the chain are left out.

For a closed loop the last point repeats the first. For that reason, and against near-duplicates, a final pass drops any point within tolerance of one already kept. The header comment states this as 0.001. The kept points go back through GetCoordPlane. A test should cover an empty selection (the output is empty), segments given in shuffled order with reversed directions, a closed square (four points, no repeat), and a disconnected segment being left out.